Converting a large text with the Base64 or URI buttons holds the whole text several times over. The text area's text is built whole, the result is built whole, and then the result is copied into the other control. Memory peaks this way for no good reason. A paste that fails after a while also gives the user no message. The text area should let its text be read and replaced without building or copying it whole, and it should report a failed slow paste.

Today TextArea offers only text(), which builds the whole string, and setText(const QString &), which copies it in. The window's Base64 and URI handlers call text() on one control and setText on the other. A large text therefore exists in full in the buffer, in the built string, in the converted string and in the new buffer. I will let TextArea hand out its text as the buffer holds it, through the buffer's pieces(). I will also add a setText overload that takes a TextBuffer by move, so its blocks go in uncopied. A length() accessor lets callers size things without calling text().

The piece views last only until the next edit. The converter must be finished reading before the output setText runs, and it is, because the input and output are different controls. The overload should keep m_top at 0 and the cursor at 0, the same as the QString setText. TextField needs the same additions. I will also forward TextInteraction's pasteFailed so the window can report it. A test should check that textPieces() joined equals text(), that length() matches text().size(), and that a moved-in buffer gives the same text, cursor and view as the QString path.